When an SPS is rejected because its picture size is too large, the parser still keeps the frame_num and POC fields. It does not keep frame_mbs_only_flag, so that value is stale or default. Slice headers cannot be read correctly without it, so callers that keep going after such a refusal misread field-coded streams. The flag should be kept along with the frame_num and POC fields, and the picture size should still be refused. The header comment should say exactly which fields survive.

SeqParamSet::Parse stores fields as it reads them, so a failure partway through leaves earlier fields set. The width and height come from two ue(v) reads done in 64 bits. The parse returns false as soon as either is above kMaxSize. frame_mbs_only_flag is the very next bit, but it is read only after that check, so an oversized picture leaves m_bFrameOnly untouched. Slice header parsing depends on that flag, so it should survive the same way frame_num and POC do. I'll read the bit right after the two size reads and assign m_bFrameOnly before the size check, leaving m_cx and m_cy unset on refusal. I'll also update the class comment to say the frame_mbs_only field is kept but the size is not. Reading the bit early changes nothing for a successful parse, because it is the next bit in the stream either way. mb_adaptive_frame_field_flag and the later doubling of m_cy still follow it.

While here, the POC type branch can be simplified. Casting pocType to int32_t turns kBadCode (0xffffffff) into -1 on the targets we build for, and C++20 guarantees that result. So I can always assign the cast and then return false for anything above 2, and the stored values match the old special case. Tests should cover two cases. First, an SPS with an oversized size and frame_mbs_only_flag of 0 must fail to parse but report a non-frame-only stream, while the size stays at its old value. Second, a POC type of 3 must store 3, and a bad code must store -1.